The command-line tool cannot list missed calls the way the phone does. A `missed` command is wanted that logs in, loads the logged-in extension's call groups and its owner details during the model load, then shows the missed calls. This lets missed calls be checked without the phone.

Today this file has `LoadMissedGroups`, which reads an extension's group table over the link, and `ParseMissedRow`. Nothing ties them into the model's load, though. A new command, or anything else that loads the model, has to fetch the groups and work out the owner by hand. The owner's number and name come from the extensions, so this work has to run after the extensions are loaded. The header puts the step's place at 4, after the extensions, so I add a load step at `kMissedGroupsLoadPlace`. I don't write a separate helper for the command, because the phone and the CLI can then share the same step.

The step runs only on the first login and returns true when it is not first. It fills the owner with the id and node number from the link state, and with the number and name when `model.extensions.FindById` finds the extension. If `LoadMissedGroups` gives nothing back, I trace it, set an empty group list and still return true, so the load is not aborted. The lambda captures `model` and `missed` by reference, so both must outlive the load. The header comment says this. Because I use `PbxModel`, I include the session header. Tests should pin three things: the step is skipped when the call is not first, a missing group answer leads to empty groups with the load going on, and the owner name and number stay empty when the extension is unknown.